When a chosen file name for saving or opening an alignment is too long, the menu commands quietly do nothing. The user gets no message and cannot tell why nothing happened. Names must be used whole up to the system's path limit, and anything past that limit must be refused with a visible error naming the file, never cut short or silently ignored.

Right now saveAlignmentAs, saveFootnotesAs and openAlignmentAs all check nameFits, which accepts only 1 to 254 characters and returns false otherwise. The save paths then check the extended name against gPathBuffer a second time, and that check also fails without a word. The 254 cap is an arbitrary number, not the real size of gPathBuffer. I want the only real gate to be gPathBuffer's size. Within it, the name is copied whole. Past it, save shows "Cannot open file for save." with the full name and ".glb_align"-style extension, matching the existing message format. Open goes through the reader's fatal-error formatting, but without the throw, which is why the error module needs a non-throwing showFatal. An empty name still does nothing and shows no box. The message buffer has to hold such a long name, so copyStatusToInfoLine has to clamp its copy into the 1024-byte line.

The menu test should replace the old 255-character case with a name of kPathBytes characters. Saving must fail with that exact box text and leave the earlier name in gPathBuffer. Opening must return -1 with the cannot-open-input box. An empty name must add no box.